The quillon-cli tool needs a new top-level command, headend, next to objects, get, set, listen and the others. When a user types an unknown command or no command at all, the error message should list headend too, so the message matches what the tool accepts.

Right now, an unknown command such as "frobnicate" makes quillon-cli exit with status 2. It prints that it expected objects, get, set, action, profile, clock, dump, save-meter, probe, explain, batch, export, merge or listen. Running with no command prints the same list with "(see --help)" added. Once headend is a real command, both messages would leave out something the tool accepts. The fix is to add headend as the last item and move the "or" before it, giving "merge, listen or headend". The exit status stays 2.

The list is probably built or hard-coded in one place in the CLI's argument parser, not in each error path. It is best changed where the two error paths share it, so they can't drift apart. The help text and any README command list probably need the same entry, and the dispatcher must route headend. The CliErrors test checks the exact text of both messages, so it should be updated to expect the new list in each case.